The video display source no longer matches the project's formatting rules. Many lines run past the column limit. Short helpers such as the colour conversion sit on one line with their bodies, and the constructor crams its initializer list onto the signature line. Every time someone runs the formatter, or edits nearby code, the file shows unrelated churn, which makes real changes harder to review. The wanted outcome is a file that passes the formatter as it stands, with the same layout conventions as the rest of the tree. Behaviour must not change in any way.

The display code works, but its layout follows older formatting settings. Several statements run well past the current column limit: the `VideoDisplay` constructor signature with its initializer list, the `QImage` wrapping of `frame_->bgra` in `Show`, the braced return in `ToWidget`, the `e.Keys` initializer in `MouseEvent`, the `VideoMouseDown` call in `mousePressEvent` and the `drawText` call in `PaintHistogram`. The small `Rgb` helper also keeps its whole body on one line, which the style no longer allows for free functions.

The cause is probably that the formatter configuration has changed, with a narrower limit and short functions no longer merged onto one line. The code itself has not been kept in step. Other sources in the tree show the same pattern: one-line helpers such as `Q` and `Text` get expanded, constructors move their initializer lists onto a continuation line starting with the colon, and includes get sorted. So this file is one part of a tree-wide reformat rather than an isolated fix.

I would rather run the formatter over the file than hand-wrap it. Hand edits would drift from what the tool produces and would come back as churn the next time someone formats. Letting the tool decide the breaks keeps the file stable under repeated runs. Some results look slightly odd, for example the `image_ =` assignment with the `QImage` construction pushed onto the next line. I accept those as they come rather than fighting the tool with manual tweaks or disable comments.

The change has to be purely lexical, so I need to check that no expression changes meaning. The braced initializer in `ToWidget` must still return two coordinates in the same order. The `e.Keys` list must keep control, shift and alt in that order. The split calls must keep their argument order. Nothing else in the function bodies, such as the recycling of the old frame in `Show`, the check for picture-in-picture dragging, or the label font sizing, should move or change at all.

No new behaviour means no new test just for this file. The display and acquisition tests should build and pass, including the new ones covering double-click panel switching, dragging the picture-in-picture and leaving full screen with Escape. The real check is that running the formatter in dry-run mode over this file, and over the others reformatted alongside it, reports no further changes.